Several business classes reach into the humrs suite by calling DoCOMMethod with hard-coded ProgID strings, with differing case, and bare numeric method codes. An example is the bank-account lookup on QvxHumrs.SubsidyCut, method 2. This is fragile and hard to read. Each of these suite calls should go through one named, typed entry point, so that call sites say what they ask for.

Right now TSubsidyCutDate::AccountAt calls DoCOMMethod("QvxHumrs.SubsidyCut", "", ContextNumber(), 2, personId, bankId) and wraps the result in CStr. TAdvPayment::BankAccount repeats that exact call, magic number included. Elsewhere there are more raw calls on Reset with codes 3, 9, 11 and 20, and the ProgID is spelled in several different cases. The cause is that nothing shared describes these suite operations, so each class rebuilds the call on its own.

I would route this method through suite::PersonBankAccount(*this, personId, bankId) and include suite/SuiteCalls.h. I would not keep a local constant for each file. That would still leave the method code undocumented and copied around. Passing *this probably gives the helper the context number it needs. The other classes need the same treatment. That means using prog_id constants, and dropping the local Num and Item helpers in the files whose code now calls the shared ones. A test should pin down that AccountAt still returns the same string as the old call for a known person and bank, including an empty result.